On the work screen, pressing N when a system is already loaded gives a new random exercise, but only the loaded system's row count carries over. A 2x4 or 4x1 system comes back as a square one, and the caption names only that order. N should keep the loaded shape, rows and unknowns. Its caption should give the command that prints the same system again, "gauss-jordan --random 2x4 --seed …", or just the number when the shape is square.

Right now load_random_system takes matrix_shape.rows, or default_order when nothing is loaded, and asks random_system for a square system of that order. The caption then reads "Nahodna sustava: gauss-jordan --random <order> --seed <seed>". Any non-square system loses its shape on N. The existing test only loads a 5x6 matrix, which is 5 equations in 5 unknowns, and checks that the row count is 5 and that matrix_serial changed. That is why it never caught the problem. Since random_system now takes rows, unknowns and seed, the work-screen side should build a system_shape from the loaded rows and unknowns. Its caption should write the shape the same way the command line reads it: the bare row count when the shape is square, otherwise "RxU". That keeps the caption a command that really reproduces the system.

The test should go through a few shapes: square 5x5 named "5", wide 2x4 named "2x4", and tall 4x1 named "4x1". For each one I load an all-ones matrix with unknowns+1 columns and press N. Then I check that matrix_shape equals system_shape(rows, unknowns) and that the serial changed. The caption must start with the exact command prefix. Finally, I parse the seed from the caption and regenerate with random_system(rows, unknowns, seed). Its matrix_text must equal matrix_text(save_store()), so the named seed really prints what is shown. The tall 4x1 case is the edge, with one unknown and more equations than unknowns.